Many window tests that check direct printing repeat the same two-step setup by hand: turn on Print to File in the printer settings, then script the file dialog's answers. Each copy also carries its own copy of the same comment. I want that setup in one shared place the window tests already use, so it reads the same everywhere and can't drift.

Right now each test that prints directly sets report::printSettings().printer.toFile to true. It then fills the scripted services' fileDialogResults with the output file, either as a single entry or with assign(n, file) for tests that print several times, such as two, three or four runs. All but one of these test files include Printing.h only for this. The repeated comment about Printer Setup choosing Print to File is also duplicated in every test.

I'll put a printToFile(services, file, prints) helper in the shared window-test support, with prints defaulting to 1. It sets toFile and assigns prints copies of the file to fileDialogResults. The Printing.h include moves into that support source, so those test files can drop it. Here the call passes 2, because the kept copy also asks for its file. Assign replaces rather than appends, which matches the single-file tests that replaced the whole list before. The tests' expectations stay unchanged, and they should still pass as before.